The GameRand tests check that ResetGameRand restarts the sequence. They do not check that the restarted sequence matches the one the program begins with before any reset. If the initial seed and the reset seed drift apart, replays that depend on the starting sequence would break and nothing would notice.

Today RestartsTheSameSequence resets, draws two numbers, resets again and compares. That only proves the reset is self-consistent. It says nothing about whether the state GameRand holds at program start equals the state ResetGameRand sets. To observe the untouched initial state I need to draw before any test, or any other reset, can run. A namespace-scope const initialised by an immediately invoked lambda does this during static initialisation. It takes the first two values and then calls ResetGameRand, so later tests see a fresh sequence.

One edge case needs a look. Static initialisation order across translation units is unspecified, so another file's static initialiser could probably consume numbers first. I should check that nothing else in the test binary draws from GameRand at static-init time. The test then pins the first two post-reset values to the captured program-start pair. I also need to include array.